The keyboard handler in OnKeyDown is hard to read because each scroll key case crams the call and its break onto one line. This breaks with the one-statement-per-line layout the rest of the handler already uses, as the VK_ESCAPE case shows. I want the case bodies laid out consistently so the code is easier to scan, diff and extend. Key behaviour must not change at all.

Right now OnKeyDown reads scrollX and scrollY from ViewState and switches on the virtual key. VK_HOME jumps to the top, VK_END goes to layoutHeight, the arrow keys move by line, VK_PRIOR moves up a page, and VK_NEXT falls through into VK_SPACE, which pages down or, with Shift held, up. All of these except VK_ESCAPE use the one-line form "case X: call; break;". VK_ESCAPE already puts its statements on their own lines. The mixed styles make the block look uneven, and adding a condition to any scroll key would mean reflowing it anyway. Nothing is broken. This is only about readability.

I'll put each case label on its own line, with the ScrollViewTo call and the break indented below it, matching VK_ESCAPE. The one thing to watch is the VK_NEXT/VK_SPACE fallthrough. VK_NEXT must stay an empty label directly above VK_SPACE so Page Down still shares the Shift-aware call. Every argument expression stays exactly as it is. No logic changes, so no new test is needed. If there is a manual check, it should confirm that Home, End, the arrows, Page Up/Down and Space with and without Shift still scroll the same way.